When hxhost refuses a render, the whole error message is escaped once more just before it is printed. Many messages already carry file names or patch tokens in escaped form, so those get escaped a second time and show doubled backslashes. Meanwhile the target checks put raw, unescaped paths into their messages. Every error should show each name escaped exactly once, with the rest of the text left as written. The MIDI and listing outputs of a render should still be staged and only committed together at the end, each reported with its file name.

Render today builds one error string from many sources and prints it through hxhost::Printable inside the fail lambda. That only reads correctly if no source has escaped anything yet. The comment I am about to write says every error reaching this point already shows its names and tokens escaped, so the final Printable escapes them a second time. The exception is CheckTargets: it pastes target and input into its messages raw and relies on that final pass. I will move the escaping to where the names enter. CheckTargets will wrap target and input in Printable, and fail will print error unchanged. Escaping the whole message at the end cannot work, because it cannot tell an escaped name from plain text.

The MIDI staging block is the other part I want to tidy. It keeps a vector of unique_ptr<OutputFile> next to a parallel vector of path strings. For each recording it encodes a MIDI file, builds a listing, and picks names from targets by index, as 1 + 2*i when there is a WAV and 2*i when there is not. That index arithmetic has to stay in step with how targets was assembled for CheckTargets, and nothing enforces it. I will hand each recording to hxhost::StageMidiRecording with the stem, the sample rate, a vector of OutputFile held by value, and the error string, and read each name back through OutputFile::Target(). Then the path lives with the file and the second vector goes away. This requires OutputFile to be movable and to expose Target(), which I have to check in the files code. I also have to confirm that the names the helper builds from stem match exactly the targets that CheckTargets vetted. Otherwise a collision with an input could slip through unchecked.

The commit loop still reports each file with midi[i / 2].events.size(). That holds only if the helper appends exactly two files per recording, the MIDI file and then its listing, and appends nothing when it fails. I will keep that contract explicit in the helper. A failure partway through still returns before any commit, so earlier files stay untouched, just as the comment above Render promises.

Some messages come from code that does not yet escape its names. That code is probably in the patch loader, and I need to check it. Those call sites need to escape their names themselves, or those messages would now print raw bytes. The neighbouring tests that now expect strerror text such as "No such file or directory" and ".: Is a directory" suggest the open errors are being reworded along the same lines. That text has no control characters, so printing it unescaped changes nothing for it.

I want a test that names a target with a backslash or a control byte and checks that the error shows the escaped form once, not doubled. I want the same check for the "is X, an input of the patch" case. A render with two MIDI recordings, with and without a WAV, should print its "wrote" lines in file-then-listing order with the right message counts.